The main window has no way to reach stories: there is no menu entry or shortcut for them, and a story passed on the command line cannot be opened at start-up. Users want a "故事…" entry with Ctrl+T that opens a story window, and a story given at launch that opens directly. When no story is used, the window should behave exactly as it does today.

Today MainWindow keeps raw pointers to its helper parts (frameBox_, text1_, watcher_, loads_), and the text box menu offers only open, save and the proposer action. I add a forward-declared StoryWindow and a stories_ pointer that stays null until the window is first asked for. A public Stories() accessor creates it on demand. Creating it lazily means a session without stories never builds the window, so nothing changes for those users. It also lets main() open a command-line story through the same path as the Ctrl+T action. Building it in the constructor would cost something on every start and would be harder to keep invisible.

The accessor fills a Host with callbacks. EditShot opens the picture and pastes the lines, each followed by "\r\n". ShownLines returns the current text only when the open picture is the same file, compared by absolute path, and nullopt otherwise. Window gives the window request. The window's parent is this, so Qt owns and deletes it. Tests should check that the first call to Stories() creates exactly one window and later calls return the same one. They should also check that Ctrl+T, as a window shortcut, shows and raises it, and that ShownLines gives nullopt for a different picture.